The fuzz harness sources are not laid out the way the project's formatter lays them out. Several lines run past the column limit, and in the path fuzzer the header that the file is built around sits in the middle of the other includes when it should come first. These sources should be brought into line with the formatting rules so that running the formatter over them produces no changes. That keeps later reviews focused on real edits instead of whitespace noise. The harness behaviour must not change.

The path fuzzer checks the rules in `rules::path_components` and `rules::last_component`, then creates and removes a path inside a temporary box folder. It works, but its formatting disagrees with the formatter. The `FUZZ_CHECK` on non-empty, separator-free components, the assignment of `outer` from `fs::temp_directory_path()` with the random suffix, and the `std::count` comparison against `components.size()` each run past the column limit. Also, "fs/path_rules.hpp" is grouped with the other project headers instead of standing first as the main include. The other harness sources have the same long-line problem: `same_double`, the `names` table, the `text_with_every_size` calls, and the backslash column of the `FUZZ_CHECK` macro.

I want the formatter's own output, not hand-tuned wrapping. So I move the related header to the top, on its own before the standard headers, and let every long line break where the formatter breaks it. I could wrap lines by hand at points I prefer, but that would just drift again on the next formatter pass. The includes keep their existing order within each group. Only the position of path_rules changes.

Nothing semantic changes. Every condition, cast and argument stays the same, including `static_cast<long>` in the `.`-only check and the `..` early return. The macro body keeps its statements and only its trailing backslashes move. The check for this is that the fuzzers still build and still pass on their existing corpora, and that the formatter in check mode reports these files as clean.